The round-trip test's configuration table in RoundTrip.RecoversThePsduAndTheHeaderOfEveryConfiguration reads as a grid of aligned rows, one configuration per line. Running the project's formatter over the file probably rewraps or realigns these long brace rows and makes the table hard to scan. The table should keep its hand-laid layout however the formatter is run.

The test builds a std::vector<Row> where each row lists a DataRate, a Modulation, a preamble Type, an oversampling factor, a FilterType, a ScramblerMode and four booleans. Each row runs past a typical column limit, so clang-format would probably break rows across lines or shift columns, and then you can no longer compare configurations by reading down a column. The test logic itself is fine. Only how the table looks is at stake.

I could reshape the rows so the formatter is happy with them, for example by naming the booleans or splitting each row. That would be noisier and still at the formatter's mercy. Wrapping only the initializer of rows in clang-format off/on comments keeps everything else formatted normally, including the loop with SCOPED_TRACE that follows. The markers have to enclose the whole initializer, from the declaration through the closing brace, and nothing past it. Behaviour doesn't change, so no test changes. The only check is that formatting the file leaves the table untouched.